Running the headless `show` or `upgrade` command on a path that does not exist currently acts as if an empty file was given. `show` prints the default model with no circuits. A mistyped path is therefore silently accepted. The command should instead fail with exit status 1, print nothing on stdout, report "<path>: No such file or directory" on stderr, and leave no file behind.

Right now the headless commands treat a nonexistent .ins path like an empty document. The existing show test even depends on this: it runs `show` on a missing file and expects status 0 and `"circuits": [],`. The `upgrade` command probably goes further and writes the defaults out, creating the file. A typo in the path then looks like success, and with upgrade it leaves a new file on disk. I want a missing input to count as an error in both commands. An input that exists but is empty should keep its current meaning of "no circuits". Telling these two cases apart needs a check for existence before reading. Treating every read failure the same way would not be enough, because a missing file and an empty file read identically.

For the tests, the empty-model case now writes a real empty file, `empty.ins`, and still expects `"circuits": [],`. A new test loops over `show` and `upgrade` on the same missing path. For each it checks status 1, empty stdout, and stderr containing the path followed by ": No such file or directory". It also uses `access` to confirm the file still does not exist afterwards, which is why `<unistd.h>` is needed. I'm also writing the expected "swé" name as raw UTF-8 bytes rather than a \u00e9 escape, since the output probably emits the literal character now. The command code still needs a look to place the existence check before any defaults are printed or saved.